The tests carry the MFC-style "C" prefix on types that are only small helpers of our own: the window wrapper a keyboard test shows, the message-box recorder, the host dialogs and test windows other suites build. In MFC the prefix marks a class, but here it makes a throwaway fixture look like part of the application's class set. Readers cannot tell which names stand for real dialog and control classes and which are test scaffolding. These helper types should use plain names, with every test behaving exactly as it does now.

In this keyboard suite, the anonymous-namespace struct CShownWindow holds a CVantrelDlg and adds Show and Key helpers. Every test slot creates one to walk the tab order, press Enter, work the menu bar or leave it with Escape. The menu-bar test also creates a CMessageBoxRecorder, which catches the boxes a menu command raises. Neither type is a window class in the MFC sense, so the prefix is misleading. I am renaming the local struct to ShownWindow and using MessageBoxRecorder for the recorder. CVantrelDlg and CFlatListCtrl keep their names. They are the application's own dialog and list control, and the prefix probably still fits them there.

ShownWindow lives only in this file's anonymous namespace, so renaming it touches only its uses here. MessageBoxRecorder is different. It is shared, so its declaration in the test-support header, its constructor and destructor, and every suite that records boxes have to change at the same time. That covers the join-thread, platform, list and main-window tests, where local CTestWindow and CHostDialog types also become plain names. I considered keeping the old spelling as an alias so call sites could move gradually. I am not doing that, because it leaves two names for one thing and is the same confusion I am trying to remove.

One trap is a rename that is not only a compile-time name. The main-window test finds the help window with FindTopLevel and a class-name string. When the help window class becomes HelpWindow, that string must become "HelpWindow" too, or the lookup silently stops matching. I still need to check for any other class-name strings like that. In this file the strings are object names such as "IDC_FILE_LIST" and "IDC_OUTPUT_FILE", so they are unaffected. Nothing here changes behaviour. What should pin this down is that the project still builds and every suite, including the help-window branch of commandsReachTheirHandlers, passes unchanged.